Checking for a firmware update can hang or crash if the update run ends while its connection check is still pending. The answer to that check arrives on the HTTP client's queue, and the handler briefly takes a strong reference to the download manager there. If that turns out to be the last reference, the manager is torn down on that queue and tries to join the queue's own thread. The check should be able to outlive the manager without this happening. An ended run should still get no answer, and the not-connected and bad-request answers should stay the same.

Today `fetchUpdateInfo` holds the manager weakly in the `checkConnection` callback, but it still calls `weakManager.lock()` inside that callback. The callback runs on the HTTP client's queue. If the run ends between the lock and the end of the callback, `client` holds the last reference and the manager is destroyed on that queue. Its teardown joins that queue's thread, so the thread ends up waiting on itself. The old comment worried about the manager's own queue, but the same trap applies here. The real rule is that no strong reference may be taken on the queue that answers the connection check.

To avoid ever locking there, I build the request bytes up front on the calling thread, where `manager` is already strong. This covers language, country, `requestModelCode`, `requestFirmwareVersion`, `FirmwareDemand` and `KvoIBProtocolEncoder`. The callback then captures only `bytes`, the weak pointer and `completion`. It keeps its two early exits: notConnected, and generalError("unknown") for empty bytes. The actual `requestUpdateInfo` goes through `TaskReceiver::postToMain`, and the weak pointer is locked there, where dropping the last reference should be harmless. It is probably worth confirming that main is never the thread the manager's end joins. If the lock fails, nothing is called, which matches the old "nobody waits" path.

A few side effects follow. The model code and firmware version are now read before the connection check rather than after it, and on the caller's thread. I should check that those getters are fine to call there, and that building a request when offline costs little. Locale values are also captured at call time. A test should destroy the manager while `checkConnection` is pending and then answer connected. It should assert that there is no deadlock, that `completion` never fires, and that destruction does not happen on the HTTP queue. It should also pin down that a not-connected answer and empty bytes still report their errors.